Several source files no longer match the project's formatter settings. Whoever runs the formatter on them gets unrelated whitespace churn: re-aligned trailing comments, re-packed initializer tables and re-wrapped long calls. That noise gets mixed into real edits and makes reviews harder to read. The slope-ruler source is one of these files, and the map-frame, title-block, CLI, styling and XML helpers are others. I want every affected file to be exactly what the formatter produces, so a format check reports nothing. Behaviour, output drawings and all string contents must stay exactly as they are.

In the slope-ruler file the trailing comments on kPartGap and kCurveSteps are padded further right than the formatter's alignment would put them. The table of usual contour intervals inside UsualContourInterval is laid out in hand-widened columns. Two d.texts.push_back calls in SlopeRuler do not break where the formatter would break them: the part caption with "相邻两条等高线" / "相邻六条等高线" and the final "坡度尺 等高距" caption. None of this affects what the code computes. The file has simply drifted from the formatter configuration, probably through hand edits or a change in that configuration. The other files show the same drift: some long calls need breaking, some short ones can now be joined, and the one-line switch cases in XmlEscape get split onto separate lines.

I will run the formatter over the tree rather than nudging individual lines by hand. Hand-tuning would only drift again and could never match the tool's choices exactly. The initializer table is the obvious candidate for a manual alignment override, but keeping it would need per-block exemptions. I prefer to let the tool own the layout everywhere. The only edits I accept are whitespace and line breaks. Tokens, initializer order and literal contents must be byte-for-byte unchanged.

The risky spots are the Chinese literals. Their display width differs from their byte length, which is probably why these lines were wrapped oddly in the first place. The caption also contains a full-width space that must survive untouched. Nothing else needs changing. Any existing tests of SlopeRuler, Distance or UsualContourInterval should give identical results. The thing worth pinning down is a formatter dry run in error mode over the sources that comes back clean, so this drift is caught before it returns.